The settings tests only compare the program with itself. The defaults test saves a default-built Settings and checks that loading an empty profile gives the same text. So if someone renames a key, moves it to another section, reorders it or changes a default, the test still passes. Profiles must stay readable and writable by other versions of the program, so the test should pin the saved format exactly: sections, key names, order and default values. The round-trip test should keep checking only that each value comes back into its own member.

Today `MissingKeysAndAnEmptyComPortLoadTheDefaults` builds a `Settings`, sets `DestFileDir` to `DefaultDestFileDir()`, and compares `SavedText` of that with `SavedText(LoadSettings(IniProfile()))`. Both sides come from the same `SettingsTable` and the same member initialisers, so the check is circular. It would still pass after a renamed key, a changed default or a moved section. `EverySettingSurvivesASave` also checks that each key appears later in the text than the one before it. That order is simply the table's own order, so it is self-referential too.

I want the expected profile written out literally. That means the `[Interval]` section with Hour through Infinity, a blank line, then `[Options]` with ComPort=COM1 through CommandCheck, each key carrying its default value. `DestFileDir` depends on the environment, so I splice `DefaultDestFileDir()` into the string rather than hard-coding a path. Comparing the whole text pins everything at once: section names, key spelling and case, order, the blank line between sections, the trailing newline and every default. A short comment above the test should say this is the format that other versions read and write, so nobody "fixes" the string to match a code change without thinking.

Once the literal text pins the order, the `last`/`find` ordering loop in the round-trip test adds nothing, so I drop it and its comment wording. The per-member equality checks still catch a table entry that points at the wrong member. The rest of the defaults test stays as it is: an empty `comport` still falls back to COM1, and lower-case section and key names are still read.